The record set can only be read through its cursor, one current row at a time. Code that has to look at every row, such as a total over a column or a table model that shows all rows, must move the cursor to do it. That disturbs the user's position and any row being edited. I want a way to read a field's stored value in any row by index without moving the cursor. A row under edit should report its value from before the edit.

Today the record set exposes states and navigation: Append, Insert, Edit, Post, Cancel, Delete, EmptyDataSet and AceitarAlteracoes. Reading happens through TCampo on the current row, or through CamposRegistroAtual for the logs. A totals routine or an item model that needs row N has to reposition the cursor. Moving the cursor while in an editing or inserting state probably forces a Post or Cancel, or raises. So reading alongside editing gets awkward and risky. I plan a const accessor, ValorNaLinha(aLinha, aCampo), taking a 0-based row and a field index. It returns a const QVariant reference straight from the stored rows. It reads the committed row storage, so a row in Edit gives its value from before the edit rather than the pending buffer. That keeps a total from flickering halfway through an edit, and a model repaints the new value only after Post. Returning by reference avoids copying every cell when a model walks the whole set. The caller must not keep the reference past a change to the rows. A newly inserted row that is not yet posted probably has no stored row, so row counts must match what the storage holds. Out-of-range indexes should raise, or at least assert. Tests should cover reading each row with the cursor elsewhere and the cursor staying put. They should also cover an edited row reporting its old value until Post, and bad indexes. The comment alignment in the header also gets tidied.